When a log has frames but no records, the CLI's report shows an empty view: fields like "MCU Temperature" have no value. The window shows a record of zeros for such a load and writes that into its report. The two reports should match byte for byte.

Right now the CLI's report for a load with no records prints a blank view, whatever --record number is asked for. The Cli test pins this with the line "MCU Temperature     : " followed directly by CRLF. The window does something different. For a load without records it displays a record of zeros, and its report writes "0 C" for MCU Temperature along with the frames that were read. So the same log gives two different reports depending on the tool. I want the CLI to produce the record of zeros too, rather than changing the window, because the window's output is what users already see and export.

The CLI test should then expect "MCU Temperature     : 0 C" and still accept an out-of-range --record, such as 7, with status 0. I will also add a GUI-side test. It runs velmira-cli under LC_ALL=C on a log holding a timestamp frame and one other frame, then compares the CLI's report with the window's report byte for byte. That comparison keeps the two code paths from drifting apart again.